The matched-endpoint checks in the conformance counterparts never confirm that a matched endpoint's participant key names a participant this side actually discovered. A few tests do check it by hand, but they compare the key bytes against discovered-participant instance handles, which only works where a library happens to make the two equal. A library that reports the wrong participant key, such as the local participant's own, can therefore pass. Every matched publication or subscription that the shared helper accepts should be checked this way, against real discovered participant keys, with a clear failure message.

Today `expect_matched_of` works out the positive handles through `m.exactly`, hands the matched publications or subscriptions to `expect_matched`, and returns what comes back. Nothing in that path looks at `participant_key`. The only participant check lives in individual tests, such as the user-data negative test, which loop over the result and call `discovered::of_participant`. That helper memcmps the key against `InstanceHandle_t` values from `get_discovered_participants`. An instance handle is not a participant key, so the comparison depends on an implementation detail. `belongs_to`, in the same helper file, relies on the same assumption to drop this side's endpoints.

I want the check in one place, run for every endpoint that `expect_matched_of` returns, whether the caller is a reader or a writer. The check should look up each discovered participant with `get_discovered_participant_data` and compare against its `key`, not against the handle. To do that I need a small structure that holds both the handles and the keys, with a membership test over the keys. I also need a way to get from a `DataReader` or `DataWriter` to its `DomainParticipant`, through the subscriber or publisher, returning null at any step that is missing. The failure message should print the key in hex and say how many participants were discovered, so that a wrong key is easy to spot.

There are several edge cases. The participant's own handle has to be removed from the discovered list. That makes the local-key fault visible: if the library puts the local participant's GUID into the endpoint's key, no remaining key matches it. A participant can leave between listing and lookup, so a failed lookup is skipped and does not count as an error. A null participant gives an empty set. Participant discovery may also lag behind the endpoint match, so the check retries with `wait_until` up to `kMatchMs` and keeps the last set it saw for the message.

Other places have to change along with this. The per-test `of_participant` loops become redundant once the shared helper checks every endpoint, so I remove them and the helper itself. `belongs_to` should go as well. `positive_endpoints` can leave out this side's endpoints by handle, testing membership in `own` before the lookup, which means `<cstring>` is no longer needed there. The header comment should then say that the two sides are told apart by handles, not by participant. Other tests that call `of_participant` still need a look.

The test to rely on is the injected fault `matched_participant_key_local` in the matched-data copy, which overwrites the key with the local participant's GUID. With that fault on, every counterpart that goes through `expect_matched` has to fail on "the positive side's endpoint". With it off, the tests must still pass, which shows that real keys are found among the discovered participants within the wait.